LoadSettingsLines closes its file descriptor by hand at three separate exits, so it is easy to miss one. Any exception thrown after the open and not routed through one of those closes leaks the descriptor. One example is a failure while building the line strings. The function also puts a 64 KiB read buffer on the stack. The wanted behaviour is that the descriptor is always released however the function exits, and the buffer does not sit on the stack. The errors thrown for a file that cannot be opened or read must stay the same.

Today LoadSettingsLines opens the file non-blocking with O_CLOEXEC and uses fstat to check that it is a regular file. If the check fails it closes the descriptor, sets it to -1 and throws EFOpenError. In the read loop it closes before throwing EReadError on a non-EINTR error, and it closes again after the loop. Those are the only three release points. An exception from anywhere else while the descriptor is open skips the close. That includes a std::bad_alloc from growing line or pushing into read. The 65536-byte char array on the stack is also more than I want in one frame.

I'll wrap the descriptor in a small local struct whose destructor closes it when it is non-negative. This is a tiny RAII holder, not a new shared utility. Every exit then releases it, and the open check folds into a single condition: a negative Fd, a failed fstat, or a non-regular file throws EFOpenError with the same message. The EReadError path becomes a plain throw. The explicit close after the loop goes away. The holder closes only once the whole function returns, so the descriptor now stays open a little longer while lines is filled. That doesn't matter. The buffer becomes a std::vector<char> of the same size. Indexing it with the ssize_t loop counter needs an explicit cast to size_t to keep sign-conversion warnings quiet.

Behaviour otherwise stays the same: EINTR retry, CR/LF handling, the SettingsLineCount cap. A test should still expect EFOpenError for a missing path and for a directory, and it should read a regular file correctly. Checking that no descriptor leaks on those error paths would pin down the fix.